Several tests that stop a scan expect the output folder to end up empty, or to hold only the state, journal and unnumbered stream work files. A stopped scan can now keep what a later --resume needs, possibly including numbered work files, so these expectations are out of date. One shared rule should say what a stopped scan may leave behind. The resume kill points should land in a MOV held until its commit and in the half-written MTS and VOB.

Today each test decides on its own what counts as "nothing left behind". The Ctrl-C test walks dir/out and matches every name against a regex that allows morvane-scan.state, morvane-scan.journal and FILESTAR.TMP or FILETYPE.TMP. The hostile stop, outcome and hang tests require fs::is_empty. The hostile-folder test counts exactly two leftovers. Once a stopped scan keeps its resume state, and probably numbered stream work files such as FILESTAR_1.TMP, these checks disagree with each other and with the program. I will put one predicate, HoldsOnlyResumeState, in the test support code. Its regex takes an optional underscore-and-digits suffix on the .TMP names, and every test calls it, so the rule lives in one place. It also returns true for an empty folder, so a stop that leaves nothing still passes. The cost is that the Ctrl-C test no longer reports which file broke the rule. In the hostile-folder test I first compare the user's two .part files byte for byte, then delete them, then apply the predicate. That keeps the check that the user's files survive and adds a check that the scan's own files are gone.

For the resume suite, I want the copy kill points to cover each way an output is written. Copy 300 lands in a MOV that is held until its commit. Copies 600 and 900 land inside the MTS and the VOB while they are half-written. So copy:1500 gives way to copy:600, and I update the comment to match. Each resumed run must still produce the same file names and bytes as an uninterrupted scan.